Today the only way to take the exclusive file lock is through a lock file that is opened for writing and created if it is missing. That fits a process that holds its own lock. It does not fit two other needs. A second process may want to check whether another process holds a lock, and it should not create the file if the file does not exist. A file that is also written, such as a state file, may need the same lock on the handle used to write it. Both should interoperate with the existing lock.

The lock file code opens its descriptor inside `LockFile::open`, with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0666, and a retry loop on EINTR. An open failure is reported as the Open error kind. `lock_exclusive` and `unlock` each run their own flock loop against `fd_`. When flock fails with EWOULDBLOCK it becomes HeldByAnother, and any other failure becomes Lock or Unlock. All of that logic is tied to a `LockFile` instance and to an open mode that creates the file. So a probe that opens the file creates it as a side effect, and a `File` that is already open for writing cannot take the same lock.

I'll lift the three pieces into free helpers in an anonymous namespace: `lock_fd`, `unlock_fd`, and `open_fd`, which takes the open flags and always adds O_CLOEXEC. `LockFile::open` keeps its current behaviour through `open_fd` with O_WRONLY | O_CREAT. A new `open_existing` passes O_RDONLY with no O_CREAT, so a missing file fails with the Open kind and nothing is created. flock takes an exclusive lock on a read-only descriptor, so read-only access is enough for a probe. The member lock functions become thin wrappers. I considered a second constructor path, or letting `LockFile` adopt a `File`'s descriptor. Either would mean two owners closing the same fd, so I'm adding free `lock_exclusive(File&, bool)` and `unlock(File&)` that work on `file.native_handle()` and leave ownership with `File`.

Edge cases. flock locks belong to the open file description, so the writer's `File` and a probe's separate open of the same path conflict, which is exactly the behaviour we want. A `File` that is closed while locked releases its lock, as with `LockFile`. The errno is now read in the helper rather than the member, but the order is unchanged: the code captures errno into the error_code before it compares against EWOULDBLOCK, and nothing runs in between to overwrite it.

Other changes. The header needs to include the files header, declare `open_existing`, and declare the two free functions. `File` needs `native_handle()`, which I still need to check is exposed. Writers that lock a state file and then read it back probably need to reposition, so a `rewind()` on `File` is useful alongside this. Keeping O_CLOEXEC on every path matters, because otherwise a spawned child would inherit the descriptor and keep the lock alive; a process test that checks only the standard streams reach the child is a good companion.

The test should cover both directions. First, `open_existing` on a missing path returns the Open kind and leaves no file behind. Then a `File` created with CreateTruncate takes the lock with fail_immediately. A probe opened with `open_existing` gets HeldByAnother. After `unlock` on the `File`, the probe succeeds. Finally the writer's own attempt now gets HeldByAnother.